Several test files each carry their own copy of the same reference rotation math: a 3x3 matrix type, matrix multiply, and per-axis rotation matrices in degrees. The copies differ only slightly in form, so a fix to one can miss the others. The test suites should share a single reference implementation, and their behaviour and the expected values they check against should stay exactly the same.

This test file defines its own Mat3 with a [3][3] double array, a triple-loop Multiply, and an AxisRotation that switches on bvh::kXrotation and bvh::kYrotation and falls through to Z for everything else. The file builds its expected joint rotations from these. The same math appears in the BVH forward-kinematics reference test, the link test's AxisMatrix, and the rotation-order test's Axis. I'll move it into one shared test header, test_rotation.h, in a testmath namespace, with AxisRotation taking an axis index (0 is x, 1 is y, 2 is z). Here I keep the local AxisRotation wrapper so the call sites don't change, and it converts the channel code with channel - bvh::kXrotation. That only works if the x, y and z rotation codes are consecutive and in that order, so I should check the bvh enum before relying on it.

The old default branch treated any unknown code as Z. The shared version should keep Z as the fallback for index 2 and above so behaviour stays the same. The other three files have to switch to the header as well, and the BVH test's std::array-based Mat moves to Mat3's .m member. The existing take and FK tests should keep passing unchanged, which shows the shared matrices equal the old ones. A small direct check of testmath::AxisRotation at 90 degrees for each axis would also be worth adding.